A WordNetReader built with the default path should find its data the way the XDG base-directory rules describe, by looking in the wordnet subfolder of each $XDG_DATA_DIRS entry. Today that is not covered by a test, which leaves packagers and users with non-standard data locations without a guarantee. The wanted outcome is that a default-constructed reader picks up a database placed under $XDG_DATA_DIRS and answers queries from it.

The existing searchPath test only checks the computed list of candidate folders: it contains /usr/share/wordnet and every entry ends in /wordnet. Nothing checks that a default-constructed WordNetReader actually uses that list to open a database. I want an end-to-end check. I make a temporary directory with a wordnet subfolder and copy only index.noun and data.noun from the "healthy" fixture into it. I point XDG_DATA_DIRS at that directory, construct the reader, then put back the saved value right away so later tests are unaffected. This relies on the reader resolving its folder in the constructor; if it resolves lazily, the restore would come too early, and that needs a look.

The test should pin down three things. First, folder() equals the temp wordnet path, which proves the environment entry beat /usr/share/wordnet. Second, "bank" as a noun yields two senses. Third, hasPartOfSpeech(Verb) is false because only noun files were copied. That last point shows a partial install is accepted and reported accurately rather than rejected.